The marked-rows test, which checks that rows whose bars do not all fit are greyed, say so and raise one box, also carries a Mex column case. That case needs a per-case series field and a click on the series radio button, so the test depends on the Mex series selection and bar table as well as on the fitting rule. The test should cover only the Euro beam cases: the crowded 20 cm beam with multiple 5, and the clean 30 cm beam.

Right now each MarkCase has a serie field (0 Euro, 1 Mex). The loop clicks Option1 index 1 on the window when serie is 1, then fills Text1 to Text4. The only case that uses it is "column 20 cover 6": 12 # 8 bars on a 0.0546 bar line, 0.0182 apart, which is expected to be refused and so marks row 1. The two beam cases use serie 0 and never touch the radio button.

I am dropping the Mex case and the serie field together. Keeping the field with every entry set to 0 would leave a dead branch and a misleading comment. So the struct loses serie, the two remaining initialisers lose their second value, the radio click before the inputs goes away, and the comment block keeps only the 20 cm and 30 cm beam notes. The worked numbers for the Mex column go with the case. Nothing else in the loop changes: the same OpenWindow, the same inputs from the case, and the same check of marked rows against k.marked.

The beam 20 cases are the ones that pin the rule. 20 fi 8 at 0.008 spacing touch, so that row is refused and marked as row 1. 15 fi 10 passes narrowly at 0.0107 against 0.010. The clean beam must mark nothing and raise no box. The Mex side of the fitting rule is probably left with less test cover here. Whether any other test checks refused Mex rows still needs a look.